Today, sampling a curve on several threads leaves the points unprojected. Projection then runs as a separate pass over the whole list after sampling ends, so every point is read back into the cache a second time. We want the helper threads to produce screen points while the samples they just wrote are still hot, cutting that second pass when the matrix takes every point. The result must be identical to projecting the whole list at once: this includes points whose screen coordinate is out of range and therefore repeat the previous slot, even across pieces, blocks and left-out samples.

Right now TCurveSampler::Sample fills the room and sets count, left-out runs and grid, but it never projects. ProjectPoints over the full list happens later. RunBlock already walks its block a few rows at a time so it can measure whether rows close around while they are in cache. The natural move is to project each of those pieces at the same point, using ProjectPointsHere on the calling thread, since the helpers already divide the work.

The catch is the rule for points that do not project. Such a point takes the slot of the point before it, which chains back to whatever came before. A piece projected on its own begins from the origin, not from the last slot of the preceding piece, so the leading points that repeat come out wrong. Inside a block I can fix this right away with MendRepeatedSlots from the previous piece, because that piece is finished. For a block's first piece the previous block may not be done yet, so that mending has to wait until the blocks are joined. That join-time fix still needs writing and a look.

I only do this when Stride(matrix) is 1, because then every point has its own screen slot and the pieces map directly onto ScreenRoom(). With a larger stride, or on a single thread, I fall back to points.Project(*matrix) after sampling. When blocks do project, SetProjectedAll records that the screen array is complete. Measurement must not depend on projection: close now starts from c.MeasureRows rather than true. RowsMeasured has to stay false whenever only projection caused the piecewise walk. Left-out samples produce gaps in the sample numbering, not in the room, and the pieces are contiguous in the room, so the slot chain follows written order.

The test should build curves whose values go past screen range on a sizeable share of samples, at least one in twenty, and include ln gaps. It should use three threads and both a stride-1 matrix and a scaled one. It should then check that every screen point equals what a single ProjectPoints call over the whole list gives, for two parameter values, so refilling is covered as well.